When PostgreSQL rejects a statement, the error message we show users is off in three ways. Missing tables and columns are named in lower case, because the server reports the folded form, not the one the user typed. A missing column written with a table prefix shows the whole prefixed name. Storing something other than yes/no in a Sí/No field gives the generic "doesn't fit in its field" wording, which makes no sense for that field type. Messages should name objects exactly as the user wrote them and should explain yes/no violations plainly.

Right now `lanzarPG` reads the diagnostic fields from the `PGresult` and maps SQLSTATE to a Spanish message. For 42P01 and 42703 it takes the first double-quoted name from the error text and falls back to `tabla` or `columna`. PostgreSQL folds unquoted identifiers to lower case, so a user who typed `Clientes` sees «clientes». For a qualified reference such as `c.Nombre`, the quoted text can carry the whole `alias.columna` form. For 23514, 22001 and 22003 there are only two variants, depending on whether `columna` is empty. Both talk about numbers out of range or text too long, and a yes/no domain violation fits neither.

To fix the casing, I take the name the server gives me and look it up in the original `sql` that `lanzarPG` already receives. I use a case-insensitive, whole-word regex built from `QRegularExpression::escape(nombre)` and return the captured text as typed. If the name is empty or has no match, I keep the server's name, so nothing gets worse. A small lambda capturing `sql` keeps this next to its two callers. I considered keeping the identifiers the caller sent along, but the statement text is the only source available in this function, and it holds exactly what the user wrote. For 42703 I strip everything up to the last dot before the lookup, so a qualified reference shows only the column name. One edge case: a name that happens to appear elsewhere in the statement with different casing, say inside a string literal, returns the first occurrence. That is acceptable for a message. `\b` also behaves oddly with non-word characters at the edges of a name, but then the fallback applies.

For the yes/no case I also read `PG_DIAG_DATATYPE_NAME`. When it equals `booleano`, I report that a Sí/No field only admits Sí or No. This relies on the project defining a domain with that name, and its CHECK violation reporting the domain as the datatype. I probably need to confirm where that domain is created and that the server fills the field for domain checks. The read has to happen before `PQclear(res)`, like the other fields.

Tests should pin down these cases. A SELECT on a missing table written `Clientes` should report «Clientes». A missing column `Nombre` referenced as `c.Nombre` should report «Nombre». A name that cannot be found in the statement should fall back to the server's text. Inserting 2 into a `booleano` column should give the Sí/No message with `ErrReglaValidacion`, while a too-long text should keep the existing wording.